Product extraction loads and parses the entire game assets file even though it only needs the records belonging to the product templates. That costs memory and time on a very large file. The extraction should read only the relevant records and still produce the same products output.

Today ExtractProducts loads the full game assets document with XmlDocument::load and then builds an AssetIndex over the product templates from kProductTemplates. Every other record is parsed into the DOM only to be ignored. The building extraction is getting the same treatment: it goes through loadGameAssets, which takes a predicate over each raw record text so that unneeded records are probably dropped before parsing. That path likely ends in the new XmlDocument::parseOwned, which parses the kept buffer in place without copying it. I want products on the same path so there is one way of reading the assets file.

I build the template set once and use it twice: the holdsTemplate filter gets it, and so does AssetIndex::build, so the two cannot drift apart. Unlike buildings, I don't keep records that carry BaseAssetGUID, because the index here is built with its last flag false and probably does not follow inheritance. I still need to check that assumption. RecordStaging still uses the filtered document, so I also need to confirm that staging and the later steps never look up a record outside the templates. A test should run product extraction on a sample assets file that also contains unrelated records and check that the output is the same as with the unfiltered load.